The drive simulator's end-to-end tests only talk to the drives over the serial line. Drives can now also be reached through a Modbus TCP gateway, and that path is not tested at all. We need proof that the fault injections (silent, exception, drop, corrupt, delay) look right to a master connecting over TCP, and not only to a serial master. A corrupted serial answer behind the gateway should come back as exception 0x0B. Startup should also reject asking for a serial port and a TCP endpoint at once, and a TCP host given by name instead of an address.

Right now the test fixture starts one SimulatedBus, connects a FirmwareMaster to the bus's serial master port in initTestCase, and sends every read to m_master. In faultsReachTheMaster, each row arms a fault on m_bus.drive, reads holding register 4, and checks the error, the exception code and the last log line. Nothing checks what a Modbus TCP client sees when the same faults happen behind a gateway. That is the path users now take, so that gap is what I want to close.

I plan to keep the serial bus as it is and start a second SimulatedBus with transport set to Transport::Tcp, using the same options. I'll connect a TcpMaster to it, taking host and port from the QUrl that endpoint() returns. The timeout is 400 and retries are off so that timeout rows don't drag. I'll wait with QTRY_COMPARE until it reaches ConnectedState. Starting a second, independent simulator is better than reusing the serial one, because the drive state and the log stay separate and a row for one transport can't break a row for the other.

To aim requests without copying the helpers, I'll add a QModbusClient pointer, m_client, that read() uses in place of m_master. It defaults to the serial master and gets switched to the gateway client only inside rows that ask for it. Because the pointer changes per row, cleanup() has to set it back to m_master every time, or a later test would quietly go over TCP. cleanup() also has to send each fault-reset command to the gateway's drive as well as the serial one. A fault left armed there would make the next gateway row fail for an unrelated reason. write() still goes straight to the serial master. That is fine for now, but it's worth knowing.

The table for faultsReachTheMaster gets a Transport column. The existing rows become Serial, and I add gateway rows for silent, exception, drop, corrupt and delay. The interesting edge case is corrupt. Over serial the master just sees a timeout. A gateway that gets a damaged serial answer should instead report ProtocolError with exception 0x0B, which is "gateway target device failed to respond". Silent and drop still end as timeouts through the gateway. The drive-side log line should match the serial case, because the drive acts the same way and only the client path changes. So I pick the drive by transport and read its own logLines().

Startup validation also needs coverage. Giving both --port and --tcp should exit with code 2 and a message containing "not both". A --tcp value with a host name, such as localhost:5020, should fail with code 1 and mention "--tcp needs". That pins down that only a numeric address is accepted. The exit codes and message fragments have to match what the simulator's argument handling actually prints, and I still need to check that.

What these tests should pin down is this: fault injection is visible through the gateway with the right error class, the gateway-specific 0x0B mapping for corrupt frames holds, and the serial results stay exactly as they are now. Adding the rtumaster header is probably needed for the TcpMaster declaration.